In the grid, clicking or shift-clicking a row number selects rows, but dragging the mouse down or up the row-number column does nothing useful. Users expect a drag over the row numbers to select every row it spans, as spreadsheets do. The selection should then stay as dragged.

Today GridView only overrides moveCursor, so the keys keep the current cell among the data cells and never land on the row-number column. Mouse handling is left entirely to QTableView. A press on a row number goes through the view's clicked path in the form, but nothing turns a drag across the numbers into a row range. I want the view to remember which table row's number was pressed, with -1 meaning none. While the mouse moves, it emits the span from that row to the row under the cursor, and on release it clears the stored row. The view handles only the geometry. The form connects rowNumbersDragged to MainGridSelectRowsBetween through Run, the same way the other grid commands act on edit_. For that, CreateGrid needs the GridView pointer, not just MainGrid. QTableView's own drag selection must probably be kept from overriding ours.

A test should press on the number of row 3, move to the number of row 2, and release. The selection should then span the address through conversion-scale columns of rows 2 to 3. After a short wait it must still be that range, so that no later current-cell sync resets it. A drag that goes upward has to work too.